When the disk fills while ffmpeg converts a download to MP3 or merges streams, ffmpeg truncates the output but still exits 0, and so does yt-dlp. The app then reports a truncated file as a finished download. The job should instead fail with the disk-space message, be recorded as failed, and leave no partial file behind.

The download arguments for yt-dlp currently pass --abort-on-unavailable-fragments and the title --parse-metadata rule, and nothing else up front. By default yt-dlp deletes the source files once ffmpeg has finished converting or merging. That deletion frees the space, so a disk that ffmpeg filled looks fine again afterwards, even though both ffmpeg and yt-dlp exit 0. The run then cannot tell a truncated output from a full one. If I add --keep-video, the sources stay in the run folder, the disk remains full, and the disk-space condition can still be seen when the run is judged. Cleanup does not suffer, because the run folder is removed after that point anyway. I keep the fragment flag and the title parsing, with --keep-video placed between them.

The fix has to cover both MP3 extraction and video merges. A test should fill a small filesystem so that it holds the downloaded sources plus only part of ffmpeg's output. The job should then end with the "Insufficient disk space" text, have no output path, be stored as failed in history, and leave only the filler in the folder. The same download should complete once the space is freed. I should also check whether detecting the full disk needs a run to produce its file before it counts as complete. The fake-yt-dlp scripts used by tests and benchmarks would then need to emit a file.